When a document holds a barcode part that cannot produce a symbol, such as an old document's JAN-13 part with only three digits, the print preview should not quietly show or save a label with that barcode missing. It should stop with an error that names the part, using the same wording that printing uses, and then close. Saving label 1 as a bitmap from the preview should be refused in the same way, and no file should be written. A preview that silently drops a part misleads the user about what will print.

Printing already treats this case as an error. In the print window, Start with a stored three-digit JAN-13 part shows "The picture of part "JAN123" could not be made." under the caption "Error". No page goes out, and the grid keeps what was typed. A print job whose barcode cannot be made fails and moves no serial counter. The preview should match that. Probably the preview renderer currently skips a barcode that produces no symbol and draws the rest of the label. I want the error to come up instead, with the Stop icon and the Japanese text "部品「JAN123」の画像を作成できません。" when the language is left at its default. Then the dialog should close rejected. I could draw a placeholder for the missing barcode, but a preview that differs from what printing would do, or that hides why printing fails, is worse than stopping with the part's name.

The bitmap export should use the same check, so that SavePreviewBitmap cannot write a label with the part missing. It should return false, show the message a second time, and leave the target folder empty. I still need to look at how the preview page renderer reports a part it could not draw, so that both the opening of the preview and the export can act on it.

The test should build the part directly: kBarcode with BarType::kJan13, a narrow width and bar height set, and sBarData "123". Then it opens the preview under a recording message sink. It should check that exactly one message is shown, with that text and MessageIcon::Stop. After events are processed, the window should no longer be visible and its result should be Rejected. It then calls SavePreviewBitmap into a temporary folder at zoom 100 and checks the false return, the second message, and the empty folder.